Several test suites each carry their own copy of the code that forks and execs rivedu "as a service". This covers setting the registry and socket variables, INVOCATION_ID, and the exit code 127 fallback. The copies should share one helper so they don't drift apart when the service-start convention changes.

Right now the TLS test's IniciaServidor forks and, in the child, sets VOZ_REGISTRY_MACHINE, VOZ_REGISTRY_USER and VOZ_RIVEDU_SOCKET from the fixture, sets INVOCATION_ID to "teste", execs RIVEDU_PATH and calls _exit(127). The same pattern appears in the network-desktop fixture, the server helper in another suite, and two Rivedu tests. Those last cases only set INVOCATION_ID. I'm moving the pattern into IniciaRiveduComoServico in suite/instalacao_temporaria, next to UsaSocketTemporario. It takes the binary path plus an optional list of name/value pairs. I'm using a list of pairs and not separate parameters because the callers that only need INVOCATION_ID can then pass nothing. The helper applies the caller's variables first and INVOCATION_ID after them.

The helper still returns the fork result, so the polling loop on porta_ and the later kill and wait on pid_ stay unchanged. Behaviour has to stay the same: the variables are set only in the child, and exec failure still exits 127. The header needs the declaration along with the vector, utility and sys/types includes. The existing TLS and network tests, where the server has to start and accept connections, are the check.